The build tool has no way to hand a book to a phone or e-reader. A finished book can be built, inspected and unpacked, but it cannot be written out as an EPUB, and an EPUB someone already has cannot be turned into a book without first writing a manifest for it. I want to export a book to an EPUB file, and to build a book straight from an EPUB so that it keeps the same chapters and titles. A book with a password should only go out as an EPUB when its password is given.

Today the tool's commands read a book by opening it through ToolBook with a password source, and RunUnpack writes the opened store back out as a folder. Nothing writes the store in a format that other readers understand. I mean to add an export command that follows the same pattern. It takes the book operand, opens it, and passes the store to authoring::WriteEpub along with a base name and modified time taken from the input file through QFileInfo. The resulting bytes are written as a plain file. Reusing ToolBook means a locked book needs --password-stdin to open, so export gets the same password rules as the other commands. I don't need a separate check for that. The output goes behind an explicit --epub value rather than a positional operand. If the value is missing or empty, the command stops with a clear "missing --epub" error. RefuseInputAsOutput keeps the command from writing over its own input.

The other direction belongs to build: given a .epub file, it should produce a book without needing a manifest. The importer is probably its own piece of work in authoring, and how build decides the input is an EPUB still needs a look.

The test should pin down the whole round trip. Build the sample with a password, then check the following. An export without a password fails with status 1 and leaves no file behind. A wrong password reports "wrong password". The right password writes a file whose stored mimetype entry sits at its usual offset near the start of the zip. Leaving out --epub is reported. Building that EPUB back gives four chapters, and the chapter titles and the title survive. The title presumably falls back to the file's base name, "sample".